The test helper that drains a socket until the peer closes it spins on non-blocking reads with short fixed sleeps. It wastes CPU and wakes needlessly while the test waits. It should block until data, end-of-stream or its overall deadline arrives, and still never hang.

Right now reads_to_end loops until a 20-second deadline. Each pass calls recv with MSG_DONTWAIT. On EAGAIN it sleeps 5ms and tries again. It returns true on zero bytes or on any error other than EAGAIN, and false once the deadline passes. That is a busy poll. It keeps waking up while the server thread on the other side is supposed to be doing the work, and it adds up to 5ms of latency each time before it notices that the stream has ended.

My plan is to wait in poll on the descriptor for POLLIN, using whatever time is left before the same deadline. I compute the remaining milliseconds on every pass. If nothing is left, or poll times out or fails, I return false. Otherwise the MSG_DONTWAIT recv stays as it is, so a spurious wakeup just loops round. A peer close or error also wakes poll and ends up as count 0 or a real errno, so it still returns true. The loop no longer needs the trailing return false or the sleep. It does need poll.h, so I'll add that header and reorder the neighbouring includes.